A dotted variable path such as "a.b.c" resolves against the first scope that has "a". It stops there even when the object it reaches lacks the final member. Flash keeps going to the next scope in the chain that does provide it. For example, a timeline "a.b" with no "c" should let "a.b.c" read from _global's "a.b" instead of giving undefined. Reads of such paths should follow Flash.

Today PathResolver::ResolveTarget takes a scope-relative path and loops over scopes_. It skips scopes that lack the first segment and returns the first non-null result of Walk. GetVariable then reads the final member from that object, whether it has the member or not. The fix is to tell ResolveTarget which member the caller wants, as an optional String* defaulting to null so the other callers keep their behaviour. In the scope loop, a walked object counts only if it has that member, checked with HasProperty so inherited members count. If no scope yields such an object, I fall back to plain resolution by calling ResolveTarget(path) without the member. A path that reaches an object in some scope still resolves even when none has the member, so the read gives undefined rather than failing.

Paths starting with "/" return before the scope loop and keep their old resolution. GetVariable builds the name string once and reuses it for the lookup and the read. The test should set a.b on _global with c="global", set a timeline a.b without c, and trace "a.b.c". It should show "global".